The test sources are not formatted consistently. In this quantiser test file, trailing comments sit one space after the code, and the closing namespace comments are spaced the same way. Other test files also differ: long assertions run past the line limit, and references are written with the ampersand beside the parameter name. The test sources should follow the project's single formatting style, so that reformatting does not produce noise in reviews and style checks pass. Test behaviour must not change.

This file has the IntraQuantiser tests for DC level rounding, AC levels and the rounding offset. The code is fine. The only thing out of line is spacing. Trailing comments sit one space after the code, for example "flat.fill(stored); // stored samples are value - 128" and the comment on F(1,0). The closing "} // namespace" and "} // namespace lumvo::testing" are the same. The project style apparently wants two spaces before a trailing comment. The other test files being reformatted at the same time show more of that style: ampersands bound to the type, lines wrapped at a column limit, short bodies folded onto one line. So the likely cause is a formatter configuration that these tests were never run through. I am applying that style everywhere rather than hand-editing a few spots.

In this file the fix is only whitespace. Tokens, string literals, test case tables and expected values all stay exactly as they are, including the cases pair list and the lround expression. In the syntax-writer file the formatter splits adjacent string literals onto separate lines. That is safe only because adjacent literals still concatenate, so the expected bit strings stay the same. No new test is needed. The check is that everything builds and the suite passes as before, and that running the formatter again changes nothing. Any other test files still need a look for the same drift.